The C++ sources use two brace styles: functions and structs open their brace on a new line, while control blocks keep it on the same line. Long calls also wrap unevenly. The project wants one consistent formatting across all files. That keeps reviews focused on real changes and lets an automatic formatter run without leaving noise.

The benchmark text generator in this file puts the opening brace of the `Lcg` struct, its `next()` method, `vocabulary()` and `benchScript()` on their own lines. Its `if` and `for` blocks already keep the brace on the same line. The syllable table is also aligned by hand, with a single space after each short entry. The same split appears in the CLI code, its tests, the word-splitting code, the pause styles and the layout code, so this is a project-wide style question rather than a bug in this one file. I want every brace attached, matching the control blocks. The syllable initializer should be padded to the column alignment the formatter produces, which adds spaces after the first two entries.

The change has to be purely whitespace. No token moves, so behaviour and the generated script stay the same. That matters because the comment says the generator is deterministic, so every run measures the same text. The check is that the existing tests and the benchmark run as before, and that running the formatter again over the tree changes nothing further. Probably a formatter configuration needs adding or updating so that the style sticks.